Interval results in the pattern torque source are remembered only inside each source object, so twin motors and repeated judgements that build a fresh source recompute the same intervals, and the interval and catalog formula texts are parsed again for every interval. The run, not each source, should own both the remembered interval results and the parsed formula programs, so every source in a run shares them. When a run chooses to keep neither, the source must still work: parse every text and remember nothing. The torque values produced must not change.

Today TPatternTorqueSource carries a mutable TValueMemo named memo_. Its Make holds up to kCapacity (64) entries, replacing the oldest in ring order once full. It keys each entry by a memcmp of the four doubles (frequency, preFrequency, timeInterval, rotorInertia) and of the raw CarryOutput bytes, which is why it needs the static_assert that CarryOutput is trivially copyable. It clears itself whenever the interval formula text, the constants text or the modulus text differs from what the entries were made with. BuildSpeed and BuildPosition are const and reach the memo only because it is mutable.

The weakness is lifetime. The memo belongs to one source, so anything that builds a new source starts cold, and two sources in the same run cannot share hits, even though the comment itself says twins of a motor and repeated moves run the formula on equal inputs. Nothing caches parsing either: the TTorqueEnvironment built in BuildTorqueValues has no program cache, so each TTorqueValue constructs a bare TFormulaEngine and parses its texts again.

I will give the constructor two optional run-owned pointers, a TProgramCache* and a TIntervalResults*, both defaulting to null. The program cache goes into TTorqueEnvironment, so TTorqueValue can hand it to TFormulaEngine. The nested memo class goes away and becomes a const private Make that delegates to results_ when present and otherwise constructs a TTorqueValue directly. The carry chain already moves the same way with TChainResults built on TRecentResults, so interval results should use the same generic container rather than keep a second hand-rolled ring buffer. The alternative the current code suggests is to keep the memo per source and make it larger, but a larger memo still dies with its source and still does nothing about parsing.

The text-change invalidation has to survive the move. TIntervalResults::Make still compares formula, constants and modulus text against what it last saw and clears on a mismatch. That matters more now, because a shared object could be fed by sources whose catalogs differ. The key is no longer a memcmp of bytes. It is an explicit list of the carry fields JL, TF, TU, TH, V, A and B plus the four inputs. I need to check how TRecentResults compares those values. A bytewise comparison treated -0.0 and 0.0 as different and identical NaN bit patterns as equal, while a comparison by value would not. I also need to confirm that the listed fields really are everything in CarryOutput that the interval formula reads, since the old key covered the whole struct. The split at zero speed passes a literal 0 and a fabs-derived t0, so it should key cleanly either way.

Outside this file, the header loses its array include and the memo class. It gains the const Make declaration and the two pointer members, with a comment explaining what null means. TTorqueValue's constructor passes env.Programs to the engine. Whoever creates a TPatternTorqueSource for a run should pass that run's caches. Because both parameters default to null, existing callers keep compiling, but they gain nothing until someone wires the caches through, so each construction site probably needs a look.

Tests should pin down a few things. With both pointers null, results equal a direct TTorqueValue for the same inputs. Two sources sharing one results object give identical values, and the second gets hits. Changing the interval formula, constants or modulus text between builds never returns stale values. A sign-changing speed interval still splits into two values whose times add up to the interval. Position patterns with and without a constant-speed stretch produce the same sequence as before.